In the main window, the menu entry "Export > Finanzamt" does nothing: its click handler is empty. A user who needs the tax-office export for a month has no way to get it. The entry should ask which month to export (Cancel aborts) and then open the export preview showing that month's bookings only, so the user can check them before exporting.

Today TForm_Velmora::Finanzamt1Click is an empty stub next to the other report stubs, and the comment above them still lists the tax-office export as arriving later. The export preview window and the free Finanzamt1Click routine probably exist in the reports code already. So the form only has to own a TExportansicht, built with the Umgebung in the constructor, and forward the click to ::Finanzamt1Click with the environment, the preview and a month question. I'm making that question a std::function returning std::optional<int>, so 1 to 12, or nullopt on Cancel. It defaults to monatPerEingabe(m_umgebung.ui) and tests can replace it through setFinanzamtMonatFrage. That way a test does not have to drive an input dialog.

The test books two incomes in February and March. It sets the question to answer 2 and triggers "Finanzamt1". It then expects a modal named "Exportansicht" whose DBGrid_Finanzamt model has exactly 1 row, with no pending dialogs left. It also checks that DBGridExport1 keeps the caption "Export Buchhaltung" and stays bound to DBGrid_export. The Cancel path still needs a separate look.